Turning the music off and on in-game can freeze the game. Switching it on after it was off loads the whole SoundFont on the main thread. Switching it on or off while the start-up load is still running waits for that load to finish. Either way the game stalls for as long as the SoundFont takes to read. Toggling the music should never hold up the game. A load that is no longer wanted should be given up promptly, and quick off-on-off toggling should end in the state last asked for. The tune should start only once its instruments are actually ready.

Today music_start spawns a one-shot thread that runs music_open(true) and sets loaded. music_update joins it once loaded is set and plays or prints music_problem. music_switch does the rest synchronously. Switching on joins the start-up thread if it is still alive, or calls music_open(true) right on the main thread when music_ready is false. Switching off calls music_shut_down, which joins any running loader, stops the MIDI, closes the synth, and then runs malloc_trim. Every path that finds a load in progress or needed blocks the caller for the full SoundFont read. music_loading only reports whether that thread is joinable.

The cause is that loads are only background work at start-up. After that, the main thread both opens and closes the synthesizer itself. I can't simply spawn a fresh thread per switch, because two opens or an open and a close would race on music_synth, music_audio and the other globals. Detaching doesn't help either. Instead I'll keep one long-lived loader thread, started by the first request for the tune, that owns every open and close. The main thread only posts requests. A mutex and condition variable guard the last wanted state, a request counter asked, and an ending flag. The loader publishes the number of the request it answered in an atomic answered, with the outcome in load_result. music_update starts the tune only when answered equals asked, so a stale answer to an earlier "on" never starts playback after a later "off".

Cancelling needs cooperation from the open itself. The driver gains music_stop_load: once it is set, the SoundFont's next read fails and music_open returns early. The flag is set under the lock by an "off" request and cleared under the lock when the loader picks up an "on". After music_open returns, the loader retakes the lock and checks the flag. If it is still clear, the result stands. If it is set, the load was abandoned or finished unwanted, so the loader closes, trims, and loops to serve whatever came in meanwhile. Closing and malloc_trim move onto the loader, so switching off no longer costs the main thread either.

There are several edge cases. An off followed by an on before the loader reached the close finds the synth still open, so the loader answers MUSIC_OK without reloading. An off while nothing is open is a no-op for the loader. An off before any loader exists returns at once. The tune must be stopped before the loader may close what it plays on, so a playing flag tracks play_midi and stop_midi, and the off path stops the tune before posting. Since stop_midi runs only while something plays, it is not called on a closed synth. music_shut_down sets ending and music_stop_load under the lock, joins the loader (which does the closing), and resets the counters so a later music_start begins cleanly. music_loading becomes "an on was asked and not yet taken up".

Elsewhere, music_open takes the tune so it can pin the presets the tune uses. That way the samples are already in memory when reads are cut off. The audio driver needs SoundFont loader callbacks that honour the stop flag. The driver tests should pin two things: a set music_stop_load makes music_open fail with no synth left behind, and a tune opened with its presets plays with reads disallowed.

For this file, a test should toggle on, off and on in quick succession and check that exactly one play happens, only after the final answer. An off during a load should return without waiting. music_loading should stay true until music_update takes up the answer. Shut-down mid-load should join promptly and leave the state ready for another start.